When a window is shown and its wanted place covers a window already on screen, it often lands in the wrong spot or overlaps anyway. Only a few spots lined up with the top or left edge of another window are tried, in a fixed order. So a far spot can win over a near one, and the window can be left overlapping while the screen still has room. A window the program never positioned is also judged by wherever it happens to sit. Windows should go to the free spot nearest where they were wanted, and unpositioned ones should fill from the screen's top left, as in the default layout.

Today `PlaceBeside` keeps `wanted` if it fits. Otherwise it walks the sides Right, Below, Left and Above in that order, and for each side it walks the `shown` frames. It tries only the corner produced by `Beside`, which is flush with the other frame's top or left edge. The first corner that fits wins, and if none does it falls back to `PlaceOnScreens`. That causes two faults. First, a spot right of a window but flush with its top may cover a third window, while the same column a little lower is free, so real room goes unused and we drop into the fallback, which overlaps. Second, the fixed order ignores distance, so "right of the first shown window" beats a free spot right next to `wanted`. On top of that, `PlaceBesideShown` always starts from `frameGeometry().topLeft()`, even for a window the program never moved. That position says nothing about intent.

The fix I'm choosing is a candidate grid. Take any free place and slide it left until it meets the screen's left edge or some frame's right edge plus one. Then slide it up until it meets the screen's top or some frame's bottom plus one. It stays free the whole way, and x keeps its stopping value while y moves. So xs made of the screen edges and each frame's `right() + 1`, crossed with the matching ys, always contains a free place when one exists. I also add the mirrored stops, `screen.right() + 1 - width` and `other.left() - width`, plus the bottom-side ys, so that spots flush to the right or below are available when they are nearer. Among the candidates that fit, I take the one with the smallest `DistanceSq` to a 1×1 rect at `wanted`. That gives about (2n+2)² candidates, each checked against n frames. This is fine for the handful of windows involved, and far simpler than a real free-space search.

For edge cases: a window larger than the screen makes the right-aligned x fall left of the screen, so probably nothing fits and the existing `PlaceOnScreens` fallback still applies. Ties go to the first candidate in iteration order, because the comparison is strict. In `PlaceBesideShown` I use `Qt::WA_Moved` to tell a program-chosen position from an unplaced one. Unplaced windows start from `availableGeometry().topLeft()`. The header comment on `PlaceBeside` describes the old ordered search and must be rewritten as "nearest free place touching a frame or the screen edge".

Tests should pin down several things. `wanted` must be returned unchanged when free. A layout where every old flush-aligned corner is covered, but a shifted place is free, must now get the free place instead of the fallback. When two free places exist, the nearer one must win. A full screen must still fall back to `wanted` kept on the screen. An unmoved window must land at the free place nearest the top left.